The test file-store server cannot hold records that name specific transfer hosts. Transfer-task tests need a record to exist before a download, one whose hosts point at local fake transfer peers. Without that, download, resume and error cases can't be exercised against the scripted service.

LmTestFileStore today wraps a shared LmTestServiceData and builds a scripted FileStore processor. Tests can reach the data through data(), but nothing on the fixture lets them set which transfer hosts new records carry, or seed a record the way an upload would leave it. The new transfer-task tests run LmTestFTHost peers, plus a refusing port on 127.0.0.1. They need the service to answer with a record whose hosts are those peers' addresses and whose hashid, format and size match the case.

I'll add two thin helpers on the fixture. setFileHosts forwards to the data object and affects only records created afterwards. addFile builds a FileInfo, fills hashid and sets format and size, then returns what m_data->createFile gives back, so the host list is applied in one place. I won't have tests assemble FileInfo themselves, because that would duplicate the service's creation path. LmTestServiceData needs a setFileHosts, which I still have to check or add. Tests should pin down that a download's record carries the configured hosts and the given format and size.